The lookup that reports when a given character of the outgoing traffic was written gives wrong answers once the write log has wrapped around, which happens after roughly a minute of a write per millisecond. After that it searches the wrong stretch of the log, or nothing at all, and returns stale or unrelated times. It should keep returning the correct monotonic time for recent characters indefinitely, and 0 for characters too old to be known.

Right now `writtenAt` mixes two index spaces. `lo` starts at `writes - kWrites`, an absolute write count, but `hi` is `min(writes, kWrites)`, a count capped at the ring size. Before the ring fills, the two agree. After it wraps, `hi` stays at `kWrites` while `lo` keeps growing, so the binary search skips the newest entries. Once `writes` reaches twice `kWrites`, `lo` passes `hi`, gets clamped, and the search range is empty. The result check `lo < n` then fails, so every lookup returns 0, even for recent characters. The fix is to search absolute write numbers from `oldest` to `writes` and reduce modulo `kWrites` only when reading `log_`.

There is one edge case. If the search ends on `oldest` itself while older writes have already been overwritten, the write that actually passed the character may be one of the forgotten ones. So I return 0 there unless `oldest` is 0, which matches the documented meaning of "too old to be remembered".

On the writer side, I record a log entry once, after the block that advances `sent_`, and only when `sent_` differs from the last logged `sentAfter`. That probably keeps entries with no progress from using up ring capacity and shortening the window.

A test should push more than `kWrites`, and ideally more than twice that, through the log. It should check that recent characters get correct times, that characters older than the window give 0, and that a character falling exactly before the oldest entry gives 0.